When the FM spectrum plot width is very small, the sideband offset for a Bessel order becomes too large to fit in single precision. Sidebands that fall off the panel should simply be skipped as usual. The plot should not misbehave on an overflowed value.

Today DrawFmSidebandPair computes the offset, which is BesselOrder times 5000 times ModulatingFrequency divided by PanelWidth, in double. It then narrows the result straight into the float WorkX before testing its magnitude against HalfPanel. With a minute PanelWidth the double can exceed the float range, so the conversion to float overflows before the test ever runs. I keep the arithmetic in a local double and run the same negated test on its absolute value. The negated form still rejects NaN as well as out-of-range values, and on that path the line width still goes back to 1 before returning. Only once the offset is known to lie within HalfPanel do I store it in WorkX. By then it fits comfortably in float. Storing first and clamping afterwards would not help, because the overflow happens at the store itself.

The drawing afterward is unchanged. The modulation-index check in the form code gets the same treatment, testing the double before it goes into ModIndex. A test should use a tiny plot width with a normal modulating frequency, and a negative frequency too. It should confirm that no sideband lines are drawn and the line width ends at 1. A second test should check that an offset exactly at HalfPanel is still drawn.